The file browser tab's list is inert to the keyboard and the mouse habits people bring from Explorer. Pressing F2 does not rename the selected entry in place. Delete and Shift+Delete do nothing useful from the list. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select all, copy, cut or paste. Files cannot be dragged from other programs onto the list. The list should behave as users expect. What it copies should reach the ordinary clipboard so other programs can paste it. Dropped or pasted files should land in the folder being shown, and copies get their own names instead of clashing with the originals.

Right now BrowserPage builds ListView1 as an owner-data report list without LVS_EDITLABELS. OnListNotify handles display info and similar notifications, and nothing intercepts keys in the list. Deletion exists as DeleteSelected and RecycleSelected, but only through the menus, so nothing wires up the keyboard, in-place renaming, the clipboard or drops. The work is large enough that I want it in its own source file, list_keys.cpp, and the header only declares what it needs.

For keys I'll subclass the list with a SetWindowSubclass-style proc (ListView1Proc, page pointer as ref data) and route WM_KEYDOWN to ListView1_KeyDown(vk), which reads the modifiers itself and returns whether it acted. Subclassing beats handling LVN_KEYDOWN in the parent because I need to swallow keys before the list's own handling. Delete recycles the whole selection in one shell operation, so the shell asks its own question. Shift+Delete asks once and then deletes for good, matching the "删除" wording. Renaming turns on LVS_EDITLABELS. Build must call HookListView, and OnListNotify must offer notifications to OnListEditNotify first. Because the list is owner-data, I keep a small Rename record: the row, a key, and the name. I also keep two flags, whether Enter ended the edit and whether the list has reported the end. Enter versus Escape and focus loss can arrive in either order, so FinishRename acts only once both are known. A subclass on the edit control (RenameEditProc) catches Enter.

Paste and drop share TransferInto(paths, folder, move). A copy into the same folder as its original must get a fresh name rather than overwrite or fail. It returns true only when something happened and nothing failed. Drops go through a platform::FileDropTarget kept in dropTarget_, whose callback is DropOnList. That callback answers the effect while the user drags and performs it when `drop` is set. The point is passed so the drop could later aim at a folder row. The target must be revoked on WM_DESTROY, as PicturePage does with its own target, and I'll need to check BrowserPage's destroy path.

A test should prove the clipboard reaches the outside world. Put one file on the desktop, click its row, press Ctrl+C with real input, wait for CF_HDROP, and have a separate process paste into a temp folder. Then check that both the copy and the original exist.